Road and crossroad meshes are built relative to a square's centre, but that centre is handed around as a single-precision Vector3. World positions are subtracted from it, and the result goes back to the world by adding it again. Far from the world origin, this float arithmetic loses precision, so road strips, centre lines and crossroad quads can jitter, misalign or drape wrongly. Square-local vertices should come from the square's exact frame. They should then map back to world positions consistently wherever roads and crossroads are meshed.

Right now buildCentreLine and buildStrip take a float Vector3 origin. buildCentreLine does p -= origin on every approximated point. buildStrip writes points[i] ± side - origin into the vertex array. The callers fill that origin from squareCenter, and for the big-road levels 2 and 3 from squareCenter of blockKeyAt. The drape sampler then adds origin back to get a world point before sampling the surface. crossroadQuad subtracts a centre in the same way. Each step goes through a float centre, so precision at large coordinates depends on how big the world position is, not on the square.

I'll pass the square's frame instead, as a SquareSpot, into both Road builders and into crossroadQuad. Vertices come from square.localOf(worldPoint), and drape uses square.worldOf(vertex), so the forward and inverse mapping use the same frame. I won't just widen origin to double, because the frame type already exists, and it keeps the "square centre at 0,0" convention in one place. The header comment should say so. In buildStrip I take localOf of points[i] + side rather than subtracting afterwards. For the block levels I build squareSpot(blockKey, level), so those meshes use their own block frame and not the base square's. The sampler's box corners also come from the frame, at ±gridHalfSquare.

Callers in the surface-item collection and the roadnetwork file's forEachSquareMesh need updating. The RoadHeightSampler field changes from origin to square. The tests construct frames through a small helper that sets px, pz and finite. Those tests should check two things. First, centre-line vertices are the world points minus a (50, 50) frame centre. Second, a frame at (0, 0) leaves strip vertices unchanged. An empty range, such as buildStrip(1, 1, …), should still return nullptr, and points.size() < 2 still gives nullptr for the centre line.